In the design form, some menus have two items that share a keyboard letter. In the File menu, "&Export..." and "&Exit" both use E, and Export is disabled when the show is empty. In the grid's popup menu, "Insert &Spacer" and the submenu "Apply &Style Sheet..." both use S. A user who types Alt+F, then E, should land on Exit, and Return should leave. Pressing S in the popup should move between the enabled matching items in turn and wrap around. A submenu reached this way should only be highlighted, not opened. Keyboard users rely on this, and a regression test should hold it in place.

The design form has a test that all the menu and toolbar commands are enabled, but nothing covers how menu letters behave when two items share one. That case comes up in two real places. In the File menu, E belongs to both Export1 and Exit1, and Export1 is disabled on a freshly opened, empty show. In EditPopup, S belongs to InsertSpacer2 and to the pmApplyStyleSheet submenu. If a disabled item counts as a match, or if a shared letter opens a submenu instead of moving on, keyboard navigation stalls or jumps somewhere unexpected. Whether the menu code itself needs adjusting still needs a look. Qt's own handling of ambiguous mnemonics probably covers most of this, so I want a test that pins the behaviour down either way.

The File-menu half has to work through real focus. I show the form, make it the active window and wait for it with QTest::qWaitForWindowActive, and assert that Export1 really is disabled. Then I send Alt+F and wait for File1 to become visible. After E, I check that activeAction is Exit1. I then press E again and Return, and a QSignalSpy on Exit1's triggered signal must count exactly one. That exact count guards against both a missed trigger and a double one.

The popup half opens a fresh show with two slides and selects the first. I pop EditPopup up at a fixed point and wait until it is visible. Then I press S three times and record the name of each highlighted item. For a submenu's action I record the submenu's objectName, and "-" if nothing is highlighted. The expected walk is InsertSpacer2, then pmApplyStyleSheet, then InsertSpacer2 again, which proves both the stepping and the wrap-around. After every press I also assert that any highlighted submenu is not visible, so that it is only highlighted. At the end I hide the popup so it does not leak into later tests.

This needs the QTest header for keyClick and the focus helpers. The waits use the existing lvtest::waitFor with a 5000 ms limit rather than fixed sleeps, because menu popups appear asynchronously.